The game's sound hooks do nothing. Loading sounds, the per-frame sound update, pausing, playing a named sound and deleting the sound manager are all empty, so the game is silent even though a working sound manager exists. I want these hooks to drive that manager: load the game's sounds from sounds.xml at start-up, update it every frame, pause and resume it with the game, play named sounds, and tear it down at exit. A late call during shutdown must not bring the manager or the audio thread back to life.

Today TGameServices has stubs for LoadSounds, UpdateSound, PauseSound, PlaySound and DeleteSoundManager. They only swallow their arguments. Meanwhile the sound module already provides GetSoundManager, which makes the manager (and the sound engine first) on first use, and DeleteSoundManager, which stops the audio thread and frees the manager and the engine. That function takes a permanently flag, defaulting to true, which sets gSoundManagerDeleted so that GetSoundManager answers null afterwards. Tests pass false so they can start again.

The wiring itself is direct. LoadSounds gets the manager, which starts the audio thread, and calls LoadFromXml("sounds.xml"). UpdateSound forwards dt to Update. PauseSound maps to PauseAll. PlaySound forwards the name. Each call checks that GetSoundManager returned something, because after shutdown it can return null. The game-side DeleteSoundManager shares its name with the free function, so inside the member I must call ::DeleteSoundManager explicitly. Otherwise it would recurse into itself.

The rest is about shutdown. A sticky gSoundManagerDeleted flag duplicates something the engine already tracks: whether shutdown has begun, which the EngineServices header exposes as IsShuttingDown. I would rather have GetSoundManager consult that one source than keep a private flag that every caller must remember to set through a boolean argument. It also explains why a late PlaySound or PauseSound from window teardown would otherwise quietly recreate the engine and restart the thread. So I drop the permanently parameter, remove gSoundManagerDeleted, and guard creation with !IsShuttingDown(). DeleteSoundManager then calls DeleteSoundEngine with no argument. That implies the engine-deletion function loses its flag too, and I need to confirm that it consults the same shutdown state. Whoever runs the shutdown sequence probably already sets that state before the delete hooks run, but I still need to check that ordering. The header comment must now say that after shutdown begins the manager is not made and may be null.

Every test caller of DeleteSoundManager(false) and DeleteSoundEngine(false) becomes a plain call, and fixtures no longer need to undo a permanent deletion. The old test that deleted permanently and then revived the manager turns into one that sets shutting-down to true, deletes, checks that both GetSoundManager and GetSoundEngine return null, and then clears the shutdown state so later tests still work. Because the engine is deleted there and not made again, the fixture's fake pointer has to be cleared by hand. The existing test showing that the audio thread stops on deletion should keep passing with the argument-free call.